Every tool handler loads the access policy for itself and builds its own MCP error or success result. Handlers should hold only their domain logic, with policy loading and result wrapping done once in one shared place. This file's ListProjectFiles test helper must keep working after that split.

Today list_project_files takes the ServerState and the params. It calls load_access_policy itself, wraps each later failure with tool_error_result(make_error(codes..., messages...)), and returns tool_success_result. The new shape has the handler take an already-loaded AccessPolicy and return Result<boost::json::object> with ServiceError(ErrorKind::...). A run_handler<&handler> wrapper then does the policy load and the ToolResult conversion. The tool table dispatches through that wrapper. The test fixture in this file calls the handler directly, so it no longer compiles.

I route the test's call helper through run_handler<&list_project_files> instead of calling the handler raw. That keeps ToolResult, is_error and text for the assertions, and it still exercises the policy load the old direct call did. Because the callee is now a template wrapper, a braced init list can't deduce the record type, so I spell out ListProjectFilesParams. The include also moves from the old handlers header to files_handlers.h plus run_handler.h. The existing expectations on error flags and JSON bodies should still hold. They are what pins down that the mapping from ErrorKind to MCP errors reproduces the earlier codes and messages, which still needs a look.